normalizePath collapses path pieces that only look like "." or "..", such as "..", "." or ".." combined with a soft hyphen, or a one-dot leader. It treats them as steps, so a real directory name is dropped or pops its parent. Only the exact pieces "." and ".." should count as steps.

Today normalizePath decides whether a piece is "." or ".." through equalsNoCase. That helper calls CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE. The comparison is linguistic, so characters like U+00AD are ignored and some look-alike characters may compare equal to a dot. A name like "..\u00AD" then counts as "..". It pops the preceding piece instead of being kept as an ordinary directory. The same helper also decides whether pieces.back() is already "..", so a look-alike there changes whether a real ".." pops or gets pushed.

The dots have no other case, so an exact comparison is already the case-blind one. I could switch to an ordinal case-insensitive compare, but that adds nothing here, so plain == and != on the wstring are enough. I will add a short comment explaining why. equalsNoCase then has no callers, so it goes, along with its anonymous namespace. Tests should show that "a\..\u00AD\b", "a\.\u00AD.\b", "a\\u2024\b" and "a\\u00AD.\b" come back unchanged, while the existing examples still pass.